The FIR kernel test only checks the SSE2 and AVX2/FMA variants against the scalar one. A new AVX-512 level for the half-band run is coming, and on machines that have it, its output must be checked against scalar the same way. The AVX2 variant must still be checked there too.

Right now VectorVariantsAgreeWithScalar always tests Sse2. It adds Avx2Fma only when GetBestFirKernelLevel() returns exactly Avx2Fma. Once Avx512 exists as a level above Avx2Fma, that equality check would drop the AVX2 variant on the very machines that have the most features, and the new level would never be checked at all. So I compare the enum as ints with >= to keep Avx2Fma in the list on any machine at or above it. Then I add Avx512 only when the best level is Avx512. This relies on the enumerators being declared in increasing order of capability, which I still need to check in the header.

The AVX-512 half-band run hands its leftover of fewer than sixteen outputs to SymmetricFirRunAvx2. It also keeps the same four running sums per output, so the test should show it agrees with scalar, just as AVX2 does. The test should cover counts that hit the 32-wide loop, the 16-wide loop and the tail. I should also check that the level can be forced through KernelLevelGuard, and that KernelName gets its Avx512 case.